The program sends its letters through REMETRONCOBRANCA as fast and as many as it can, so a busy run can go over the mailbox provider's per-minute or per-day sending limits and get refused. The LIMITEMINUTO and LIMITEDIA keys of the ERP.INI settings should bound the pace of sending. This settings struct has no place to carry them.

The settings values struct already carries the OAuth 2.0 keys of REMETRONCOBRANCA as read-only data, and the database login as well. Nothing in it holds a sending limit, so neither the run nor the check can learn LIMITEMINUTO or LIMITEDIA from the file. I am adding a SendingLimitKeys member next to oauth and including run/SendingPace.h for the type. It stays read only, like the OAuth keys, so a file without the keys keeps its contents. I keep the raw keys here and leave the parsing to resolveSendingLimits, which puts them over the provider's published limits. An invalid value then surfaces where the run decides whether to start, not while the file is being read.

The reader has to fill limites, probably in the same place that reads oauth, and must never write it back. The form and the mail-settings interface carry their own copies, so those need the same key. A test should read a file with both keys, one key, and neither. The third case should give an empty SendingLimitKeys and a saved file that stays unchanged.